The application database service refuses requests using bare integer error codes written inline at each call site: 1041 for reading a secret key, 1042 for a failed or reserved set, 1043 for a failed unique integer, 1030 and 1031 for deleting a database. The same literals are repeated across authentication, profile, revision and opening code. Nothing ties a number to its meaning, so it is easy to reuse or mistype a code that clients depend on. These numbers should come from one named, shared catalogue. Clients must keep receiving exactly the same values.

Right now each refusal in this file passes a magic number straight to `Refuse`. `GetValue` refuses a secret key with 1041. `SetValue` uses 1042 in two places: once for a reserved key and once when the set or the commit fails inside the conflict retry. `NextUniqueInteger` uses 1043 when the value comes back 0. `DeleteDatabase` uses 1030 when the delete right is missing and 1031 when the delete or commit fails. The meaning of each number lives only in the message text beside it, and nothing stops another file from picking the same number for something else.

The need is to give these numbers names in one place. The other files of the service repeat the pattern: authentication uses 1032–1034, profiles use 2160–2164, system revisions use 2172, and opening uses 2110 and 2140. I want a single header, included as "kobinterface/errorcodes.h", with a `kob::error` namespace holding the codes. Each call site then names its code. The numbers are part of the wire contract with clients, so every named code must keep its current value. I shouldn't renumber anything as part of this.

A simpler option would be a local enum or a set of constants in each source file. That would still scatter the catalogue and allow clashes between files. The shared interface header also lets clients refer to the same names. Both 1042 sites in `SetValue` get the same name, `kSetValueFailed`, because the old code used one number for both the reserved-key case and the write failure. Splitting them would change behaviour for clients.

A few edge cases need care. In the opening code, the verification failure is computed arithmetically: 2140 minus a result of 0 or -5 gives 2140 or 2145. That arithmetic has to survive as a small helper that returns the typed code. `Refuse` and `RefuseWithDatabaseText`, along with helpers like `Declare` and `ResolveDefaultValue`, probably need to accept the new code type instead of a plain int. I still need to check their signatures and whether the conversion is implicit. Message texts stay exactly as they are; only line wrapping changes.

A test should pin down the numeric values: each named constant equals its old literal, including 1030, 1031, 1041, 1042 and 1043 here. It should also drive at least one refusal per file and assert that the client still sees the same code, for example a secret-key read returning 1041. Finally, it should cover both verification outcomes, so that results 0 and -5 still yield 2140 and 2145 for an element space.